User presets whose file names are not valid UTF-8 break. The editor's user preset menu treats such a file as a different one, so choosing it loads the wrong file or nothing. When a preset fails to load, nobody learns why: the editor gets nothing back, and the command-line renderer words its own messages. Files should be found and loaded by the bytes the system gives, named readably. Every caller should get one shared reason for a failure, such as "not found", a size limit or "not a preset file".

Today readPresetFile takes a juce::File and returns a bare ValueTree, which is invalid on any failure, so the reason is lost. loadPreset names the preset with getFileNameWithoutExtension and returns nothing. The command-line readUserPreset works around this by calling readWholeFile itself and building its own "is larger than N MiB" and "not a readable preset file" texts. The root problem is that juce::File turns names into text. A name that is not UTF-8 no longer maps back to the same file, so the menu built from RangedDirectoryIterator can point at a file that does not exist. I'll take a SystemPath, which keeps the raw bytes. readPresetFile will return a small struct holding the tree, a problem text and the FileIdentity. Then the CLI can reuse it instead of repeating the wording and picking the identity out by hand.

I keep loadPreset(juce::File) as a thin wrapper and add loadPresetFile, which returns the problem text, empty on success. presetNameOf becomes a static helper that any thread can call. The menu and the loader must use it so both show the same label. It strips the last extension only when the dot is not the first character, so ".xml" keeps its name, and it passes bytes through visibleText. The menu listing has to move to namesIn and isFolder over SystemPath, and its sort needs a byte tiebreak so names that read the same still order stably. Tests should cover each problem text, an oversized file, a non-preset XML file, and a non-UTF-8 name that round-trips from the menu to the load.